The module's FileByteSource and FileByteSink procedures are supposed to work on the same input and output buffers that the file expansion loop uses. Nothing checks that today. If either procedure kept its own buffer, or wrote around the loop's chunked output, bytes could be lost, duplicated or reordered during an expansion, and no test would notice. I want a regression test for the shared-buffer behaviour when the procedures are called in the middle of a real expansion. On the input side, a byte taken through the source must be missing from what the decoder reads. On the output side, bytes given to the sink must appear ahead of the decoded output and go out through the same full-size writes.

Calling the procedures outside an expansion tells me nothing about sharing, so the test has to call them while ExpandFile is running. The recording services give me a hook. I watch for the allocation whose requested size equals lzh::RingSize, which should be the point where the decoder sets up its tables after the header has been read. At that moment I run a step once, guarded by a done flag so a later allocation of the same size does not fire it again. For that size constant I need to include lzh/lzh_format.h.

For the source, I ask for 2 bytes and expect actual to be 2. I expect them to equal file[8] and file[9], probably the first two bytes after the header. If the loop really reads from the same buffer, the output equals what DecodeInMemory produces for the container with those two bytes cut out. A separate buffer would instead give the full decode, or bytes out of order. The input is 40000 bytes of text, so the stream is larger than a single chunk.

For the sink, I reset the services and push kChunk + 5 bytes at the same moment. That is deliberately more than one chunk, so the sink has to flush across a chunk boundary and cannot just sit in a private staging area. The sink should report the full size as accepted, and the file on disk should be those bytes followed by the plain text. ExpectWritePattern over the combined length checks that everything still goes out in the same 32768-byte writes. Before the final ExpectAllReleased I clear the OnCall hook, so that check is not disturbed, and it confirms every allocation is freed.